Some texts users read say the wrong thing. In calculate mode, the label for the second channel of a closed loop reads "2st channel damage" in English, and it is badly phrased in Russian. When a component base cannot be read, the message box says "Document base … is not opening!". That names a cause the program cannot know, and the wording differs from one dialog to the next. Also, unfinished entries in the .ts files can hold text the update tool guessed from a similar source, and the compiler ships those guesses as real translations. The shown texts should say what is meant, and no guessed text should reach users.

The translation tests already check that what a user reads avoids known source typos. They load each compiled .qm next to the application and walk the matching .ts under VORN_TS_DIR. What they do not check is that particular texts read as intended. A pattern test for "2st" catches that one typo, but it cannot say what the label should become. It also cannot say that a message about an unreadable base should name what actually went wrong. I want each case pinned down by context and source string, so a wrong wording fails by name.

I'll add a data-driven test. Each row gives a translation file, a context, the list of sources and the exact texts expected. The test loads the .qm with QTranslator, translates each source, and falls back to the source when the translation is empty. That is what Qt does at runtime, so the English file may leave an entry untranslated when the source is already right, as with "1st channel damage". The rows cover the TileViewWidget channel labels in both languages. They also cover the unreadable-base messages in the Pellmark, CurrentTileParam, AddVyxDialog and AddSensorDialog contexts. These share one English wording that names damage or a missing cable section. The address-unit dialog adds "or address unit" because it reads both sections. In Russian, the panel keeps its own shorter sentence rather than the shared one, and the test records that exactly. The actual .ts and .qm edits live in other files that I still need to make and rebuild.

The second problem is quieter. lupdate marks new or changed sources as unfinished and may fill the translation with a near match. lrelease then compiles that text in as though it belonged to the new source. An unfinished entry that is empty, or identical to its source, is harmless. Anything else is a guess that ships. So a second test streams through each .ts with QXmlStreamReader. It remembers the current context name and source, and for every translation element with type="unfinished" it reads the text including child elements, so numerus forms count too. It collects every entry whose text is non-empty and differs from the source. It then checks that the reader had no error and that the list is empty. The message lists each offender as context, source and guess, so whoever fixes it sees all of them at once.

I considered making the compiler drop unfinished entries, but that hides the question instead of answering it. The test makes someone decide. limereport_ru joins the four project files because it is also shipped. Whether it currently passes I still need to check, and any guesses in it must be cleared or confirmed.

One edge case: the "name" element appears only as a context's name in the .ts format, so tracking it as the context is fine. The source is overwritten within each message because every message carries its own source element.

While here, I'll tidy the surrounding file to the project's formatting: sorted includes, wrapped long calls, and the misindented "options" branch. None of this changes behaviour. The new slots are declared alongside the existing ones, between the typo test and the report-label test.